The employee database can only be opened exclusively. A second program, for example a command-line run that only reads and calculates, is turned away with "Vektaris is al in gebruik." as long as another one holds the file. Read-only users should be able to open it shared, alongside each other. The window and every command that writes must keep exclusive access.

Today TdmVektaris::Openen calls Verbind, and Verbind always passes "Share Exclusive" to ConnectDatabase. IsInGebruik then maps the engine's "file in use" wordings to the in-use error. I want a choice of access mode. It goes in as a parameter on Openen and Verbind, with the default set to exclusive, so the existing callers keep their behaviour unchanged. A bare bool would read poorly at call sites, so I'm using an enum. The read mode passes "Read" instead, which opens the file read-only and waits a short while on the lock. A reader that gives up gets "database is locked", so IsInGebruik also has to recognise that text. That way the user still sees the same in-use message.

TDatabases::Openen needs the same parameter and must forward it. In read mode the program can't fix a missing employer itself, so TDatabases should check qryWG for emptiness and report that as a clear error. Tests should cover these cases: two readers opening side by side, a reader against an exclusive holder ending in the in-use message, and an exclusive open still refusing a second program.